The peak table keeps each band's fields (position, scale, scaled position, intensity, width, separate flag) in separate parallel arrays. Slot 0 is a placeholder, and the stored count is one more than the number of bands. Code that moves or drops bands has to copy every field by hand and remember that off-by-one. That is easy to get wrong whenever a field is added. The table should hold whole band records, numbered 1 to N, and report its number of bands directly. Callers such as the band renumbering after a fit should keep their current results.

The table is becoming a list of whole band records with 1-based access and a direct band count, so this file has to follow. CentredIn reads the scaled or plain position by index and only needs the per-band accessor. RenumberBands is the real work. Today it compacts the fitted table in place. For each old index k below `fitted.count` that survives, it copies six fields into slot `now`, sets `count = now + 1`, and then compares that to `fitted.count` to decide whether the table got shorter. The fit's band list is then filtered with `now < count`.

Keeping an in-place shift over the new list is possible, but it is pointless. The bands keep their order, so the survivors are exactly the records whose renumbering is positive, taken in turn. I can gather those whole records into a fresh vector and swap it in, and there is no field list left to maintain. "Shorter" becomes a comparison of the kept size with the old size. The band filter becomes `now <= PeakCount()`, because the bound is now the count of bands rather than a slot past the end. The loop runs from 1 through PeakCount(), the same bands as before.

Edge cases: if every band is dropped, the table ends up empty and is still reported as shorter. If nothing is dropped, the order and values stay the same and it is not shorter. The renumbering vector must have an entry at index N. DeleteRows now sizes it at N+1, but other producers of it probably need a look. Tests should delete a middle band and check that the survivors keep their positions, widths and separate flags in order. They should also check that the fitted band indices are renumbered, that dropped bands vanish from the result, and that `shorter` is right. For CentredIn, they should cover scaled and unscaled centres and reversed x limits.